Transfers are only tracked from the moment a connection has a socket, by a window keyed on that socket. A send the user clicks, or a receive asked for by a call-back, has no record until the thread connects. The file routines get only a peer number and have to find their row again. When a transfer is removed, its direction and outcome are partly lost, so test probes log placeholders.

Each transfer should instead have one record that is kept current while the file moves and is ended with its outcome. That record should exist from the click or request, or from acceptance for incoming connections.

Today a connection thread reaches the transfer window through the services interface. It calls AddTransfer with the socket, peer number and direction once it has a socket, and RemoveTransfer with the socket at the end, which returns an optional TaskInfo. SendFile and ReceiveFile get the connection and a uin, so the plug-in's binding passes its window along and the file code has to locate the row again. The plug-in's AddTransfer also asks the host for the display name at that point. The probe in the tests records "remove" with a zero uin and a fixed Send direction because the socket is all it is given. Connections() is documented both as the cap and as the place to reach a connection to stop it.

The root issue is that a transfer's identity is the socket. Nothing exists for it before connect, and nothing can carry its progress or outcome except by looking it up. I want a transfer to be an object of its own: begun by whoever starts the work, held by the connection thread, handed to the file routines, and ended with an outcome. I will place it in a transfers area separate from p2p, together with the report, notice and file procedures, which the other bindings today reach under p2p. The services interface then stops offering add and remove. It gains Transfers(), returning the registry, and a PeerName(uin) call, so the registry can be given a name without the thread calling the host directly. SendFile and ReceiveFile take the handle instead of the uin, and TellUser takes the report from the transfers side. Connections() keeps only its role as the cap, since stopping a transfer moves to the registry.

I considered keeping the socket-keyed window and only widening what RemoveTransfer returns. That would still leave no record for a click before the connect, and the file procedures would still search by number. A handle that travels with the request avoids both problems.

ConnectionRequest gets a transfer handle. StartOutgoing begins it for the user's send or the call-back's receive, and StartIncoming begins it for the accepted socket. When a request arrives without one, RunConnection begins it itself, so SpawnConnection callers and tests need not. Member order matters here. The handle ends in the registry reached through services, and members are destroyed in reverse order of declaration. The handle therefore goes after services, so it is released while the services are still alive. I will say so next to the field. Serve takes the request by non-const reference so it can work on the handle and end it with the outcome before the caller closes the socket.

Other pieces follow. The plug-in binding drops the window calls, routes the file procedures through the transfers namespace with the handle, and exposes the plug-in's registry. The test probe loses its window pointer, takes a shared registry, and answers PeerName from a map, falling back to the number. The header no longer needs optional, and its includes move to the transfers paths.

The tests should pin down a few things. An outgoing transfer is listed before any connect, and ended exactly once with its real uin, direction and outcome rather than placeholders. A refused admission or failed spawn still ends the record. The probe's observer records an "add" event and a "remove" event carrying the same id, and the ended socket matches the one that was used.